The kilobyte figure in the download window's rate and size labels has no agreed form and cannot be checked without building the window. It should have two decimals, the locale's decimal separator and no thousands grouping, and tests should be able to check it directly. The dialog's includes must also follow the download headers into their new subfolders.

The download dialog's rate and size labels need one agreed form for a kilobyte count: two decimals, the locale's decimal separator and never a thousands separator. Right now no single routine that a test can reach produces that figure. I'll add a free function in the `dl` namespace, next to the dialog and outside the anonymous namespace, so the test target can call it through the dialog's header. It takes a `QLocale`, which the header defaults to `QLocale::system()`. It copies the locale, sets `OmitGroupSeparator` on the copy so the caller's locale is left alone, and formats `bytes / 1024.0` with `'f'` and precision 2. Turning grouping off matters for large sizes, where a separator in the middle of a figure could read as a decimal point in some locales.

Tests should pin down these cases. 1536 bytes gives "1.50" in a C or English locale. A comma-decimal locale gives "1,50". A value well past a thousand kilobytes has no group separator. The dialog's includes and those of the other users also have to follow `DlProgressText.h` and `DlTexts.h` into `download/texts/`.